Applications created from a purchase plan, whether from the whole plan or from selected plan-tracking rows, come out with no buyer on their lines. The application picker does fill in the buyer of each goods' catalogue node. Because of this, audited lines never reach the buyer's "我的任务" list. "指定采购员..." on a tracking line also has a problem: it rewrites the buyer but does not move the application's version, so the maker's editor, already open, can save or delete and quietly put the old buyer back. And when a buyer-assignment save fails, the caller cannot tell which catalogue node caused it.

Today, when the application bill builds lines from a plan, it only copies plan data through the shared plan-line helper. The same holds when it builds from plan progress rows, where it copies the row data and the PlandlId. The per-line buyer lookup from the catalogue assignment, setBuyer via TCataAssignSet::BuyerOfWare, is never called on these paths, so BuymanId stays 0. TAppProgress::SetBuyer runs its own update of BuymanId on buappfrmdl and stops there. It does not touch buappfrm, so the header's Version stays where it was. The stale check on save and delete probably compares that version, so it cannot see the change, and the maker's older copy overwrites the line with its old buyer.

For the plan paths I want to run the same lookup the picker uses after the lines are built. A plan can list the same goods many times, so the buyer should be looked up once per WareId and reused, not queried per line. The rule follows the goods' own catalogue node. In my test, goods in the child node "1.1.", which has no buyer, should come out with 0 even though the parent "1." has one. Goods with no catalogue at all also get 0. I check both forms, the whole plan and the tracking rows, by collecting WareId to buyer id and name. Then I save and audit the application and query TAppProgress filtered by buyer 1 and audited state. That should return exactly one row, for goods 1, with the name 王采购. This is the real user-visible promise: the line lands in that buyer's task list.

For the buyer change, I would rather not add a separate lock or a second stale check. It is simpler to make the reassignment behave like a save: update the line and bump the header's Version by one, using coalesce so a null version counts as 0, all in one transaction. That logic belongs on the application bill as a single entry point, and TAppProgress::SetBuyer then calls it instead of running its own SQL. If the line update hits no row, for example because the line is gone, it returns false before touching the version. The test pins that down: a dlId that does not exist leaves Version unchanged.

The stale test saves an application, keeps a copy as the editor would, and reassigns one line to a second buyer through tracking. It then tries to save the old copy, once with only the note changed and once with a line quantity changed as well. Both saves must fail with BillStore::StaleMessage(), leave the stored buyer at 2, and leave the stored note at its old value. Delete must be refused with the same message. After reloading, the line must show 李采购, and saving the reloaded copy must succeed and keep buyer 2.

The catalogue assignment save also needs to report which node it could not store. The assignment form uses this to tell the user which category was renumbered or deleted and to stay open. So SaveAssignments gains an out parameter holding the failing code. In the existing transaction test, the call with the vanished node "9." must fail and report "9.", while nothing is stored. The good call must succeed and leave the failed code empty.

Beyond this file, the bill code, the tracking SetBuyer, the assignment set and the form change with it. Other callers of SaveAssignments, if there are any, still need a look so they pass the new argument.